The grid-fill and first-column-sum tests assume SQLite. One test creates a table with untyped columns, which a server database rejects or handles differently. Nothing checks that "select *" lists only a table's declared columns, with no column the engine keeps for itself. These tests should run unchanged against both the data file and a server, so that behaviour on a server is covered.

The first-column-sum test builds its table with "create table fill_amounts (amount, other)". That works on SQLite, where a column with no declared type keeps each value's own kind, so integers, doubles and texts can mix in one column. A server needs a type for every column, and a column has one kind. So when TestWorkstation::onServer() is true, I pick the type from the amounts themselves. If any amount is a QString (a std::any_of over their typeIds, which needs <algorithm>), the column is text; otherwise it is double precision. On the data file the kind stays empty, so the column is still untyped and the SQLite test is unchanged. I declare the second column as integer everywhere, since it only ever holds 1000. A single fixed type for both engines would not work: forcing text on SQLite would change how numeric amounts are stored and what the sum sees.

There is also a gap in grid coverage. Other files in this work read tables using rowid and xmin, so I want a test that "select * from fill_items" gives exactly the headings S.NO, code, name, rate and qty, with no hidden or system column showing up. It should also check that the first row reads 1, A1, Aspirin, 12.5, 10. I use rows.value(0) so that a missing row makes the comparison fail instead of crashing the test.